Assigning a NumPy array or another container to a geometry attribute, and building result containers, takes longer than it needs to. The elements are converted into a temporary std::vector, which zero-initialises them, and then copied again into the attribute's storage. Large meshes pay for this twice. Assignment should copy the data once, and a failed assignment must still leave the attribute unchanged.

Right now `elements_from` builds a `std::vector<E>`. `rows_of` value-initialises every element before the memcpy overwrites them, `copy_of` copies into a vector, and then `assign_attribute` and `new_container` call `storage.assign` on that vector, which is probably another copy. I want conversion to return `Storage<E>` directly so the result can be moved into place. For rows, `Storage` needs a `resize_for_overwrite` that skips initialisation. `new_container` then takes `Storage<E>&&`, plus a convenience overload for existing `std::vector` callers that copies once. Those callers still need checking.

For the most common input, a C-contiguous 2-D array of the right dtype, I can skip the temporary entirely. I check that `shape[1]` matches `K::components` first, then take `WriteAccess` and call `target.assign(ptr, n)` into the existing memory. `assign` has to cope with the source overlapping the target, as when a view of the same array is assigned back to it. Assignment now needs the NumPy array machinery, so I move it out of the header and instantiate it for `Vector3d` and `Vector3i`. Tests should cover self-assignment through a view, a wrong-width array that raises and leaves the attribute intact, non-contiguous arrays, and empty arrays.